On the order (encomenda) register's filter search, the WHERE conditions are joined in the order the filter controls appear on the page. The command has to put the product's conditions before the customer's and the seller's, even though the page shows them later. Other registers keep the page's order.

Today buildCommand walks m_filters in page order. For each filled filter it appends that filter's condition through AdicionarCondicao and adds its parameter. So the order of conditions in the SQL always follows the page, and this register needs a different order. Moving the controls on the page would change the UI, which is not what's wanted. So I'll add a conditionOrder list of control names to RegisterDefinition, and a helper that returns pointers to the filters sorted by their rank in that list.

Filters not in the list rank at order.size(). A stable_sort keeps them in page order after the listed ones. A filter without a control also goes to the end. An empty list returns page order unchanged, so other registers behave as before.

The encomenda definition lists the order code, product code and product name controls. The test fills customer name and product name with the other filters cleared. It should pin the exact SQL: SelectTodos followed by P.NOME LIKE :PRODUTO_NOME before L.NOME LIKE :CLIENTE_NOME.